The grid's search window lists columns by their plain titles. Now that a filtered column's header reads like "Име [Иван]", the list no longer matches what the user sees. It should show each column exactly as its header does.

Long searches also run a fixed number of rows per turn of the event loop. That can feel sluggish or waste turns depending on row cost. Each turn should instead be bounded by time, so Esc and the spinner stay responsive.

The constructor fills cbColumns from columns[i].title. That was fine while a filter rewrote the column's own title. The header now builds the filtered caption itself, and the column keeps its original title, so the combo would show "Име" while the header shows "Име [Иван]". I'll read the text from the grid model's horizontal headerData for DisplayRole, so the dialog always agrees with the header. A test should open the dialog on a filtered grid and check that cbColumns->itemText(0) equals "Име [Иван]".

For searching, searchChunk currently calls FindRow once per turn on min(max(ChunkRows, 1), remaining) rows. A fixed row count can't fit both cheap and costly comparisons. I'll replace ChunkRows with SliceMs and RowsPerClockRead. A QElapsedTimer starts each turn, and FindRow then runs on batches of RowsPerClockRead rows, still clamped to at least one and to what remains. The loop stops on a hit, when every row has been looked at, or when the slice runs out. At least one batch always runs per turn, so the search still moves forward. The start offset keeps wrapping by modulo m_rows. After the loop, the existing finish-or-reschedule logic stays as is. The header comment also needs to say the search runs a few milliseconds at a time.